When a save goes through but no backup of the old file can be kept, the user never learns of it. This happens when the Backup folder cannot be created, when the file's own folder inside it cannot be made, or when the copy cannot be written. Keep just returns an empty result, which looks the same as "nothing to back up". We want the user told afterwards, one message per affected save, naming the file and the reason. Saves run on worker threads, so the front end must be able to collect these notes safely. Keep must also never place a backup somewhere outside the workspace that a link points to.

Right now Keep returns an empty Kept in three situations. The first is a missing, read-only or directory path. The second is when MakeFolder fails for Backup/ or for the file's folder. The third is when no backup name could be written and kept.path stays empty. A caller gets the same empty struct for "nothing to keep" and "could not keep it", so the save goes through and the lost backup is silent. Before any folder is made, nothing checks whether Backup/ leads out of the workspace through a link either. MakeFolder would follow such a link.

I'll add a missed string to Kept, empty in the normal case, and fill it only when the file exists and a backup should have been made. The early return for missing, read-only or directory files stays a plain kept with no reason. Only the failure paths get one. Before making any folder I check Platform::LeadsOutsideWorkspace(Folder) and refuse with a reason. When making the folders fails, I want to name the folder that is actually at fault. If Folder is a directory by then, the file's folder failed; if not, Backup/ itself failed. A small FolderProblem helper builds the text. It reports the outside-workspace case when that applies and otherwise says the folder could not be created. When no backup path was written, the reason names the file's folder it could not be written to. Drop still runs on each failure path past the workspace check, so any folder Keep made gets cleaned up.

Kept::missed has to reach the user, so I'll add a process-wide list guarded by a mutex. NoteMissed appends to it. TakeMissed swaps the list out under the lock and returns what was there, oldest first. MissedMessage formats one line. Save callers still need to call NoteMissed when missed is set, and the front end needs to drain TakeMissed; both need a look elsewhere. Tests should cover each reason text: a Backup file blocking the folder, a blocked file folder, a Backup link leading out, a failed write. They should also check that missing files give no reason, and that TakeMissed empties the list and keeps the order.